The round-trip test over awkward records in every layout group can pass without actually comparing anything. If the records are never read back, for example because a file goes missing or comes back empty, nothing fails. The test should prove that every file it writes, with all of its records, really takes part in the comparison, so a silent skip cannot look like a pass.

Today the test loops over one version code per layout group. For each code it writes kRecords awkward records into every file layout that has fields and a nonzero record length for that code. It adds the empty placeholder files for codes 3 and 4, then calls ExpectRoundTrip. If the dump-and-build path drops a file, or ExpectRoundTrip ends up comparing fewer records than were written, the test still passes because there is nothing to compare. The check is only as strong as what the comparison sees, and the test never looks at that.

I'll keep a counter of the files actually written for each code, bumped after each Close. After the round trip I'll ask StoredRecords for what is in the directory. I'll expect the number of files to match the counter and each file to hold exactly kRecords records, naming the file in the message. It's unclear whether the empty placeholder files for codes 3 and 4 count toward StoredRecords, so that needs a look, since it decides whether the count check matches. The cmath include seems unused, so I'll drop it.